The PC keyboard tests, like several other test sources, do not follow the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, the include block and the layout of the parameterized-suite instantiation. That churn then lands in unrelated changes and hides the real edits in reviews. I want this file brought to the formatter's output as it stands, with no change to what the tests do, so that a later format run leaves it alone and future diffs show only meaningful edits.

The keyboard test file behaves correctly. Only its layout is off. The `#include <gtest/gtest.h>` line is set apart from `<unistd.h>` by a blank line, but the formatter expects them in one block. Since "gtest" sorts before "unistd", joining the blocks does not reorder the includes. In `KeysAndBytesShareOneStream`, the three `ReadKey` expectations carry trailing comments ("Down", "a terminal's Backspace", "ESC at the end of the input") that are not aligned to a common column. The `INSTANTIATE_TEST_SUITE_P` for `PcKeySources` uses a break-after-open-paren layout, while the formatter aligns arguments after the parenthesis.

I will take exactly what the formatter produces rather than hand-tuning a layout I find nicer. Anything hand-made would be rewritten on the next run, and avoiding that is the whole point. The same pass over the other test files follows the same rules, so their comment columns, short `if`/`else` lines and the one-entry-per-line string table come out consistent too. This file needs no code edits beyond whitespace. The `SourceMaker` lambdas for "device" and "string", the `PipeSource` and `m2::pc::StringKeySource` constructions and the name generator all stay token-for-token the same.

Because nothing semantic changes, the check is simple. The suite should build and the `Sources/PcKeySources` instances, "device" and "string", should keep their names and pass as before. A second formatter run over the file should produce no further edits. I will glance at the merged include block to confirm that no include moves in a way that affects compilation. A new test is not needed, because this is purely a style cleanup.